The startup POST endpoints (ServerUp.php, Alerts.php, CheckVersion.php, Information.php) should receive request bodies the same way as the rest of the server's POST requests. That means the configured body limit applies and an oversized body gets a 413 while the client's connection stays usable. A body that arrives incomplete should be refused with 400, and the logged request should account for the time spent receiving the body.

Today every startup route is wrapped with `Logged`, which returns a plain `httplib::Server::Handler`. The handlers therefore never see a content reader. `LoggedWithBody` is meant to fix that. It records the start time before the body arrives, reads the body through `ReadBody` up to `context.max_body`, and answers 413 when the body is too large or 400 when it is not read whole. An oversized body is still read to its end without being kept, so the connection stays in step for the client's next request. Only after a successful read does it run the same logging path as `Logged` on a copy of the request that carries the body. The POST routes here (Alerts, CheckVersion, Information and the POST form of ServerUp) should go through it. The sync endpoints are probably moving the same way, which would leave these startup routes as the odd ones out.

ServerUp is registered for both GET and POST. Right now `up` is already wrapped by `Logged`, so it cannot be wrapped a second way. I'll keep it as a bare `LoggedHandler` and wrap it with `LoggedWithBody` for POST and `Logged` for GET, because a GET carries no body to read. The vyosync.txt GETs stay on `Logged`.

Tests should check four things. A POST to Alerts.php with a body over the limit gets 413. A follow-up request on the same connection still gets a proper answer. A truncated body gets 400. GET and POST on ServerUp.php both still return "IMTHERE:".